The struct that carries a measured specimen's picture across the picture module's edge is named as if it were the picture itself. It is really the input: path, width, title and steps. Rename it, its header and its builder so readers see it as a request, matching PictureRequest.

Today the plain-data struct SpecimenPicture lives in batch/specimenpicture.h. It holds the output path, the width (700 by default) and the title, and the builder specimenPicture fills it from a framed Specimen. Yet nothing in it is a picture. writeSpecimenPicture and the module entry demagoraWriteSpecimenPicture take it and draw the actual image onto a stream. That naming jars with PictureRequest, which the same writer file already uses for the other picture kind. I'll rename the type to SpecimenPictureRequest, move the header to specimenpicturerequest.h and rename the builder to specimenPictureRequest. The header comment changes to say "what the picture needs".

I'll keep writeSpecimenPicture, demagoraWriteSpecimenPicture and SpecimenPictureEntryPoint as they are. They really do write a picture, and the entry-point string is looked up by name in the loaded module, so renaming it would force both sides to change in step for no gain. The extern "C" signature, the SpecimenPictureEntry typedef, picturemodule, the writer, the batch output code that calls the builder, and every include all need updating together. There is no behaviour change. A test only needs to confirm that a batch PNG/SVG export of a measured specimen still produces the same output and title.